The station's macro code still names each macro after a button of the old main form: `macroButtonName` returns "cmdCQ", "cmdCall", "cmdEmail" and so on. The station layer should not speak in the old form's control names now that the UI is the new main window. I want each macro to have a plain name ("CQ", "Call", "Email", …) alongside its caption. The caption and name lookups should be short enough that they cannot drift from the macro list.

Today `macroCaption` and `macroButtonName` are two long switches over `Macro`, each ending in a fallback `return ""`. The captions are right. The second function, though, hands out "cmd"-prefixed identifiers that belong to the old form's widgets. That prefix leaks UI naming into the station code, which is the same kind of leftover the hook comments still carry. I'll rename the function to `macroName` and drop the prefix, keeping the same casing ("Call3", "Email", "Bye"). Both lookups become static constexpr arrays sized by `kMacros.size()` and indexed by the enum's underlying value. That ties their length to the macro list, but a new macro without an entry still compiles, because the missing elements are value-initialised, and returns a null pointer instead of "".

The cost is that the arrays now depend on `Macro` being dense from zero and ordered exactly as the entries are. I'll check that the enum order is CQ, Call, Call3, Me, RRR, RO, Station, Email, Bye, Custom. The switch's fallback for an out-of-range value also disappears, because indexing past the end is undefined rather than empty. I accept that, since every value comes from the enum. Every caller of `macroButtonName` has to move to `macroName`. That includes the macro test's `SCOPED_TRACE`, and probably the main window if it sets button object names from it, so the window tests' `find` calls need a look. A test should pin every caption and every name for each macro in order.